The Xvfb page tests lean on fixed sleeps: they pause after each click, pause before a context menu is expected, and pause before each screenshot. On a slow or busy machine those pauses are too short. A menu is not yet mapped, or a picture catches the screen half painted, and the test fails or records a misleading screenshot. On a fast machine the same pauses only waste time. Tests should wait for what they actually need: a menu that has appeared, a screen that has stopped changing. Parallel copies of a test run should also be able to keep their screenshots apart.

The shared helper has one real wait today, WaitForWindowAt. It runs xdotool search with --sync over the program's visible windows, parses the --shell geometry output, and returns true once a window's box contains the point. It tries 300 times, sleeping 100 ms each round. It has a weakness: if xdotool returns nonzero it gives up at once and returns false. A window can vanish between the search and the geometry query, and that failure should cost one round, not the whole wait. --sync also blocks until some window of the pid exists, which adds nothing when the loop already polls.

The tests need a second kind of window wait. A context menu opens at the pointer, so I need "a window whose top-left corner is at this point", not "a window covering this point". The menu lies inside the main window's area, so the containment test would pass before the menu is mapped. So I'll pull the polling loop into a template, WaitForProgramWindow. It takes a predicate on left, top, width and height and keeps the 300×100 ms budget. A nonzero xdotool result then just falls through to the sleep. WaitForWindowAt becomes a containment lambda over that loop. WaitForWindowCornerAt checks the corner within one pixel each way, since I'd rather not depend on an exact pixel from the toolkit. Checking the predicate when the SCREEN= line arrives keeps the existing parse: SCREEN comes after X, Y, WIDTH and HEIGHT in each window's block. The map is never cleared, but each block overwrites all four keys, so that is fine.

Screenshots are the other guess. A fixed 500 ms pause doesn't guarantee that painting is done. SaveSettledScreenshot will save the screen repeatedly, read the file's bytes, and accept once two saves in a row are byte-identical and non-empty. Only then does it print "screenshot: <path>", as the setting-page test already did by hand. It gives up after 300 attempts at 100 ms. Comparing PNG bytes assumes the encoder is deterministic for identical pixels, which is probably true for the session's screenshot path; I should confirm that. A blinking caret could keep the screen from ever settling. If a test types into a field and then shoots, that needs a check, and the 30 s bound makes it fail rather than hang.

ScreenshotPath always writes under PARLON_BUILD_DIR/screenshots, so copies of a run side by side would overwrite each other. I'll honour PARLON_SCREENSHOT_FOLDER when it is set and non-empty, and keep the build-tree default otherwise. create_directories still makes the folder.

The callers change with this. The monitor, record and setting page tests drop their Pause and sleep calls. They wait on the host's "handled" lines after clicks, through a HostLines helper and click spacing elsewhere. They call WaitForWindowCornerAt before touching a menu, and SaveSettledScreenshot for pictures. The monitor test also stops building its own screenshots folder path.

To verify, the page tests should pass under load without sleeps. The menu screenshots should show the menu open. Setting PARLON_SCREENSHOT_FOLDER should redirect all the pictures. A test that never settles should fail with the screenshot name rather than hang.